The match trees keep a whole node record for every tree root, even though a root uses only one field: the link to its tree's top node. That nearly doubles the size of the node table, and it buys nothing. I want each root to cost only that one link, so the structure is much smaller. Compressed output and the reported match length and distance must stay exactly as they are now. The tree code should also no longer need to treat a root as if it were a real node.

Right now `Nodes` holds `FirstRoot + RingSize` entries. The first `RingSize` are ring positions and entry `Nil` absorbs stray writes. The rest are roots, and the only field a root uses is `Child[Right]`, which points at the top node of its tree. `InitTree` clears those right children. `InsertNode` starts at `p = RootOf(r)`, follows `Child[Right]` from there, and whenever `next` is `Nil` it hangs `r` under `p`. So when the tree is empty, `r` hangs straight off the root record. `InsertNode` (when a full-length match replaces a node) and `DeleteNode` find the link to rewrite by reading `g.Child[g.Child[Right] == p ? Right : Left]` on the parent record, and that read works on a root index only because roots are real records.

My plan is to size `Nodes` to `RingSize + 1` and keep a plain `uint16_t Roots[RingSize]` array for the top links. A node's `Parent` still names its root as `FirstRoot + t`. That means the parent field and the node layout don't change, and `RootOf` can keep returning the same indices. The one new thing is that code holding a parent index must not use it as an index into `Nodes` when it is a root. Both rewrite sites do exactly the same thing, so I'll give them one helper, `LinkTo(g, p)`. It returns `Roots[g - FirstRoot]` when `g >= FirstRoot`, and otherwise the child slot that holds `p`. Another option is to keep the loop's "look at the parent's child" style and special-case roots inline at each site, but that spreads the root test around. The helper keeps it in one place.

`InsertNode` can no longer start its walk at the root, so I'll handle the empty tree first. If `Roots[root - FirstRoot]` is `Nil`, I store `r` there, set its `Parent` to the root index and `Same` to 1, report `lzhMatchLen = 0`, and return. That matches the old behaviour: with `i = 1` and `best` still at its start value, `len` equalled `Threshold`, so the length reported was 0. The old path also wrote `lzhMatchPos` as 0 in that case, and the new early return doesn't. I still need to check that every caller reads the position only when the length is nonzero; if one doesn't, I should set it there too. For a non-empty tree, the `Nil` test moves to the end of the loop body. It runs after `best` is updated and the direction is chosen, so `best` already includes `p` when `r` is attached, exactly as it did when the test ran at the top of the next pass.

Some edge cases matter. The top node's `Parent` is a root index, so deleting it, or replacing it after a 60-byte match, must go through `LinkTo`. That writes the replacement, or `Nil`, into `Roots`. `DeleteNode` still writes through `n[...].Parent` on child slots that may be `Nil`, and that only works because `Nodes[Nil]` still exists, so the table must stay at `RingSize + 1` and not shrink to `RingSize`. `InitTree` still resets every ring node's `Parent` to `Nil`, which is what marks a position as not in a tree.

Other code also needs a look. The `LinkNode` helper in the anonymous namespace, and any other code that reads `Nodes[RootOf(...)]` or indexes `Nodes` with a parent value, probably still assumes roots are records. With the smaller table, that would now read past its end, so I'll search for each such read.

For tests, compressing a varied corpus should give byte-identical output before and after. I'd also pin a few cases. The first insert into an empty tree reports length 0 and becomes the top node. A 60-byte match at the top node puts `r` into `Roots`. Deleting the only node of a tree leaves its root `Nil`, so the next insert takes the empty-tree path again.